The command-line tool cannot choose the display function (stretch) used to render an image. Today a user can set a palette, thresholds, a preset or inversion, but not a linear, square-root, log or asinh stretch, so a faint deep-sky frame cannot be rendered the way the viewer shows it. The tool should accept `--stretch linear|sqrt|log|asinh` on the rendering verbs and on `animate`. It should refuse any other name as a usage error. It should refuse a non-linear stretch on documents that have no raw data.

Today `RenderOptionsFrom` fills palette, low, high, preset and invert from the arguments. `ApplyRenderOptions` then applies them, rejecting thresholds when the document has no raw data (a bitmap or GIF). Nothing sets `doc.DisplayFunction`, so every render uses whatever function the document was loaded with. I add an optional `TDisplayFunction` to `TRenderOptions`. The argument parsing goes in one place, `StretchOption`, so `animate` can call it too, since `animate` builds its `TRenderOptions` by hand instead of through `RenderOptionsFrom`. `StretchOption` maps the name through `DisplayFunctionNamed` and throws `EUsage` for an unknown name. `--stretch` also has to be added to `RenderValuedOptions` and to the valued options list in `RunAnimate`, or the parser will not take its value.

In `ApplyRenderOptions`, a bitmap is already displayed linearly, so asking for `linear` on one is harmless and should pass. Only a different function gets refused, with an `EOrvanelError` in the same style as the threshold message. When raw data exists, I set `doc.DisplayFunction` before the threshold dialog logic runs. In `animate`, the call to `ApplyRenderOptions` is guarded by palette or preset, so stretch has to join that condition. A refused frame is then reported and left out like the others. The animate help text gets the new option as well.

Tests should cover: an unknown name exits with the usage message; each of the four names is accepted; `--stretch log` on a raw document changes the rendered output; `--stretch linear` on a GIF succeeds, while `sqrt` on one fails; and in `animate`, a bitmap frame is dropped under a non-linear stretch.